The arithmetic and logic vector files report failures that are not real bugs. They come from known differences between the core and a real 68000. DIVU and DIVS use a fixed division time, and on overflow the core clears N where the chip sets it. ABCD and SBCD always clear V. SBCD's decimal adjust differs from the chip on some bytes that have a digit above 9. ADDA, SUBA and EXG can be traced with A7 left odd, where a real 68000 would take an address error instead. These cases should be recorded as documented deviations so that real regressions in these instructions stand out. Cases the core handles correctly must still be checked.

The deviation table holds one entry today: a wildcard that skips any test with an address error. The section for arithmetic and logic instructions is empty, so every mismatch in those files counts as a failure. The mismatches I want to account for fall into a few groups. Each one needs a predicate that is as narrow as possible, so the table does not hide more than the known deviation.

For division, the core charges a fixed time, which the table notes will say is 133 + EA for DIVU and 150 + EA for DIVS. The chip's time depends on the operands. I ignore cycles only when the division completes. A zero divisor shows up in the transactions as a read with Kind 2 and function code 5 at address 0x14, the vector 5 fetch. Those tests keep their cycle check, because the exception path is not covered by the fixed-time explanation. Overflow is a division that completes and leaves V set in the final SR. For those I mask N (0x08) only, leaving the other flags compared.

ABCD and SBCD always clear V, and the chip sometimes sets it. Masking V (0x02) whenever the expected SR has V set covers this and nothing else. SBCD is harder. The core corrects the uncorrected difference dst − src − X by 6 when its low digit is above 9 or the low digits borrow, and it borrows out when that difference is below 6. It corrects by 0x60 when the difference is above 0x99 or the bytes borrow. This agrees with the chip on every pair of decimal bytes but parts from it on some non-decimal inputs. Skipping all of SBCD would throw away good coverage. Instead, I recompute the core's result byte and borrow from the initial state and skip only when either disagrees with the expected final state. Every case where the core and the chip agree is still compared.

Getting the operands right is the fiddly part. In register mode the operands are the low bytes of D[x] and D[y], read from the opcode in Prefetch[0]. In memory mode (bit 3 set) both operands use predecrement. A7 drops by 2 and other registers by 1, and A7 means the active stack pointer chosen by the S bit. When x equals y, the destination address comes from the already decremented source address. Memory is held as words at even addresses with a 24-bit mask. If a byte is missing from the state's memory list, the predicate returns false and does not skip, so the test is still compared.

ADDA, SUBA and EXG can leave A7 odd with trace set (SR bit 0x8000). The runner's derived trace frame would then be stacked at an odd address, where a 68000 would take an address error. I skip those tests, looking at the final active stack pointer.

One more change is needed in the runner. When flags are masked in SR, the same flags must be masked in the copy of SR that the trace frame stacks in memory. Otherwise a traced DIVU overflow would still fail on the stacked word. Tests should show the following. The arithmetic files report these cases as deviations and not failures. Zero-divide cycles are still checked. SBCD on decimal bytes is never skipped. A wrong flag outside the mask still fails.